On PostgreSQL, confirming a pending order with SetPedidoPEAN fails badly when another session holds a lock on that order row. If the server's lock wait times out, or the database picks it as a deadlock victim, the client gets a raw database error. Instead, the server should try the confirmation again for a short while. If the rows become free, it should answer ok and move the order on. If they stay locked, it should refuse with the friendly message "O banco de dados está ocupado por outras operações. Tente novamente em instantes." and leave the order unchanged. Tests should cover both outcomes.

The backend tests today only check that SQLite and PostgreSQL give the same packets for orders, items and stock positions. Nothing covers what a confirmation does when it meets row-lock contention. The server-side handling of a lock timeout or deadlock is probably just letting the driver exception turn into an error reply. I still need to check where SetPedidoPEAN runs its transaction and what it catches. The fix belongs there: treat lock-timeout and deadlock failures as retryable, roll back, retry a bounded number of times, and then return the busy text instead of the driver's message.

To test this on PostgreSQL without waiting on a real deadlock, I can shorten the wait. I open the local server on a URL that passes `-c lock_timeout=40` in the connection options, so every server connection gives up on a row lock after 40 ms, just as it would after a deadlock. A separate session from the demo database then begins a transaction and takes `SELECT ... FOR UPDATE` on one order's PEDIDO row. I pick two orders in branch 0001 that are still in state '1' and have no BLOQPEDIDO entry. That way the confirmation's outcome depends only on the lock and not on a block left over from the data.

There are two cases. In the first, the lock is held until the end, and the reply must be status "error" with exactly the busy message. IDSITPEDIDO must still read '1' afterwards, so a failed attempt leaves nothing half-written. In the second, a helper thread rolls the holder back after 60 ms. That is longer than one 40 ms timeout, so at least the first attempt must fail and a later one must succeed: status "ok", an empty message, and the order in state '2'. The retry loop must therefore run for longer than 60 ms in total. It must also stay bounded so the held case finishes in reasonable time. The test does not fix the retry count or the backoff, only those two outcomes.

Some edge cases need care in the test itself. The release thread is always joined before the assertions. If the holder is still in a transaction after the call, which is always true in the held case, the test rolls it back so the next case and the final state check see no lock. I send the filter with an order-number range that matches nothing, so only the named order is touched. The order key is sent with a trailing underscore, which seems to be the form SetPedidoPEAN expects for a single order, though that convention is unclear.

While I am in this file, the existing loop over the branches binds `const std::string&` to a braced list of string literals. That makes a temporary string on each pass, which compilers warn about. Taking `std::string` by value says the same thing honestly, and behaviour does not change.